The disk-space checks always query the real volume, so callers and tests cannot supply their own view of free space. To fake it, the scan server carries a separate free-bytes hook. The checks should measure through a caller-chosen environment, with the real system still used by default.

Today GetFreePercent, GetFreeBytes and EvaluateDiskState reach QueryDiskSpace through QueryWithParentRetry, which calls it directly both for the path and for each parent in its retry walk. Because of that, the scan server wraps the calls in its own freeBytes hook and does its own saturation to UINT32_MAX, which repeats what SaturateFreeBytes already does. I want one seam instead. Each function takes a const Env&, defaulting to Env::Default(), so existing call sites keep their behaviour. The query then goes through env.QueryDiskSpace. The parent walk has to pass env along so that every retry uses the same environment, and EvaluateDiskState forwards it to both of its measurements.

The server then passes its own environment, probably ServerEnv(), and the hook-based FolderFreeBytes wrapper shrinks to one call. Tests should use a fake Env. One case is a missing subfolder whose parent answers, which should return the parent's figures. Another is a failure all the way up, which should give 0 bytes and 80 percent. A third is free space above 4294967295, which should saturate to that value.